The drift check in the A/V sync benchmark's main has an if/else where the if branch shares one line with its statement and the else body runs over two lines with no braces. It reads poorly and invites mistakes on later edits. Both branches should be laid out clearly, with no change in output.

Today main computes `drift` as the absolute value of `reading->DriftPerHour()` times 1000. When `seconds` is at least `MinDriftSeconds`, it prints the BENCH line for `avsync_mic_100ppm_fast_drift_ms_per_hour` with the `<= 40` bound. Otherwise it prints an informational line with the drift and the minimum run length. The if body sits on the same line as its condition, and the else body is a single printf call wrapped across two lines, both without braces. The logic is correct, but the layout is inconsistent. A statement added under either branch later could easily fall outside it.

I'll brace both branches and put each printf on its own lines. The format strings and arguments stay exactly as they are, because the BENCH line is probably parsed by something downstream and must not change. Nothing else needs to change. No test is needed beyond confirming that the output is byte-identical for runs both above and below `MinDriftSeconds`.